If a download fails the moment it starts (say, a file sits where its folder should be made) and is cancelled before that failure is reported, starting it again after the obstacle is gone should succeed cleanly. The stale failure must not surface in the new run.

When QXHttpDownload::start finds it cannot make the target folder, the failure is probably reported later rather than at once, so callers can connect to the signals first. cancel() probably does not withdraw that pending report. A start() after the obstacle is removed then lets the old failure fire into the new run. The run might end with a reason it never had, or end twice: once wrongly and once for the real completion. I want the deferred report to check it still belongs to the current attempt. A per-start token or generation checked when it fires would do that, and seems sturdier than trying to cancel every queued callback from cancel().

The regression test puts a file named Movies in the way, starts the download, and cancels it at once. It then removes the file and runs the same download object again. It must pin down three things: an empty reason, exactly one end, and target bytes equal to the served data. Together these show the earlier failure stayed unsaid and the retry really finished.